Both the month sheet loader and the saved roster loader turn a shift query row into a sheet shift using the same eight copied lines. If the two copies drift apart, a saved roster could read its shifts differently from the live sheet. There should be one shared conversion, used by both.

Today loadMonthSheet and loadSavedRoster each walk a query and fill a SheetShift by column position. Column 0 is idid, 1 is the name, 2 and 3 are start and end, and column 4 is compared with shift::crossing to set overnight. Minutes is the rounded difference of columns 6 and 5, clamped at zero, and headcount comes from column 7. The rosters code needs <cmath> only for that lround. I will declare one function in the month sheet header that takes a const QSqlQuery& and builds the shift. Both loops then call it, and <cmath> can leave the rosters file. The header gains <QSqlQuery>, since the type appears in the signature.

I pass the query row rather than a list of values, because both callers already hold a query positioned on the row. The contract lives in column order, so the header comment lists the eight columns in order. It also notes that the columns may come from a saved roster's copy of banci's columns. Both queries probably return these columns in this order already, but the saved-roster one still needs a look. A test should load one overnight shift and one whose end second is before its start. The second case checks that minutes clamps to zero, and both cases should give the same fields through either loader.